In the test GlyphsAndLabelLinesLandWhereTheyBelong, the line-2 pixel check sits on one line behind an if with no braces. This trips brace-style linting and can trigger dangling-else warnings from the EXPECT macro. The check should be braced and behave exactly as it does now.

Inside the loop over cases, the test renders and then checks pixels. One check asserts that the pixel at line2End - 1, row 100 is black, and it runs only when c.line2End is greater than 40. That conditional assertion is written as a single statement with no braces. EXPECT_EQ probably expands to more than a plain expression, perhaps with its own if/else, so a bare if around it can trip compiler ambiguity warnings and our brace-style checks. It is also easy to misread which lines the condition covers.

I'll wrap that one assertion in braces and keep the comment. I'm not changing its logic, and the neighbouring checks stay as they are. I could add the `<< c.progress` streaming that most of the other checks use, but that changes the failure message, so I'll leave it for another time. No new test is needed; the existing one must still pass as before.